The list exporter only offers generic options such as csv columns, delimiter and header. People who write game lists for today's front ends (ES-DE, Batocera, RetroArch, Pegasus, Attract-Mode Plus) cannot set the ROM archive extension, playlist or collection name, RetroArch core, Pegasus launch command, Batocera media paths, hiding of removed games, or one list per category. They need these options available and described in the help.

ListOptionTable returns a static vector of ListOptionInfo entries. Each entry pairs a ListOption enum value with the option's name, an optional value placeholder (nullptr for a plain flag), and a help line. Today it ends with the csv options Columns, Delimiter and NoHeader, so nothing describes front-end settings. I add eight enum values after NoHeader in the ListOption enum. Appending them there keeps the existing integer values. I then give each a table row: rom-extension EXT, list-name NAME, core-path FILE, core-name TEXT and launch TEXT take values, while media, hide-removed and split-by-category are flags.

The help text follows the existing pattern of naming which formats use each option and the default. For list-name the defaults differ per format ("MAME, MAME, mame"), and the core defaults read DETECT. Two help strings run long, so they use an embedded newline with indentation. That should be checked against how the help printer aligns text. The table only declares the options. Parsing the values and using them in each front-end writer probably needs work elsewhere. Tests should confirm that every new enum value has exactly one table row, that the names are unique, and that flags have no value placeholder.